When an object is replaced in the world's id map by a later object with the same id, and the displaced object is then disabled, the world loses track of it. Pausing the world does not reach it, and it is not ended with the level, even though it still belongs to the world and holds level frames and memory. A disabled displaced object should hear pause and unpause like any other and should end with the level.

Today EFWorld::Pause first walks the map and then walks moObjectList, pausing any object that FindGameObject does not return for its UID. Those are the objects that a later object with the same id displaced. NextToTerminate does the same kind of second pass over moObjectList. An object that SetGameObjectEnabled has disabled probably sits on moDisabledObjectList and not on moObjectList, so a displaced object that is also disabled is on neither walk. It misses pause messages, and NextToTerminate never returns it, so its level-heap memory is never released. The fix I am choosing is to run the same second pass over both lists in Pause and in NextToTerminate. I am not adding a separate disabled walk with its own rules, because being disabled does not change whether the object belongs to the world. For a single list, the order stays as it is.

The test should set up two live objects under the same id and find the displaced one by iterating GetFirstGameObject/GetNextGameObject and comparing each against FindGameObject(LIVE). It should then disable that object, pause, and unpause, and expect the recorded parameters 1, 1, 0, 0. That pins down that both objects hear both messages. It also belongs in the existing rows, which also check that the object ends with the level.